The logbook's requests now answer through what each call returns, and the many separate "written", "stored", "imported" and "restored" signals are gone. The backup tests still listen for those old signals, so they no longer build or no longer check anything real. They should check each request by its own answer: whether it ran, was refused for want of a backup, or was declined on a damaged file. A price change must still make a backup due, just as a stored page or a typed reading does. That path used to hang on a price signal, and nothing tests it today.

The backup tests drive the logbook and then wait on signals. They wait on handReadingWritten for a typed reading, and count imported and restored for the import and restore cases, restoreFailed for a damaged backup file, and pageStored for the page written after a restore. The logbook now hands back a future of a Reply for each request, so those signals are gone. The constructor also no longer ties rowsChanged and pricesChanged to markBackupDue, so the "backup is due" mark now depends on whatever the new changed() path does. I want the tests to read each request's own answer. The shared TestSupport::answerOf helper, which the logbook tests also use, waits for the future and gives back an optional.

In everyChangeMakesABackupDue the typed reading becomes answerOf(addHandReading(...)), checked for presence and succeeded(). The greater risk is prices. The old wiring made a price change mark a backup due through pricesChanged, and that connection is going away. So I add a "price" row that calls addTariff with a valid 24h tariff from 2024-01-01. The existing wait for idle and the backup check then cover it. The logbook test shows a stored tariff announcing Prices together with Reckonings. This row makes sure that announcement still reaches the backup schedule and not only the grids.

In changesAreMadeOnlyAfterABackup, import and restore each give an answer. When the backup cannot be made, the Reply's refusal() should hold a value, so I compare refusal().has_value() against !backupWorks. Whether the change actually happened becomes succeeded(), and that replaces the old sum of imported and restored counts with a single check against backupWorks. The changeRefused signal and the backupMade spy remain, so the test still sees the refusal announced for the window as well as returned to the caller.

There is a timing point here. The answer is settled on the window's thread before any change is announced, and idle may be emitted while answerOf is still waiting. A plain idle.wait() started after the answer could then miss a signal that has already fired and hang. So I switch to QTRY_VERIFY_WITH_TIMEOUT on the idle spy not being empty, with a short comment saying why. The spy was created before the request, so an early idle is still counted.

In logbookRestoresWithItsConnectionsClosedAndOpensAgain the damaged case changes meaning. A damaged backup is no longer a separate failure signal. The request itself succeeds, and its outcome holds a BackupError. I check succeeded() in both cases and check that holds_alternative<BackupError> equals damaged. Idle has already fired earlier in this test, so I note the count before the restore and wait for it to rise rather than for any idle at all. The follow-up storePage is checked only for having an answer. Its effect is still proven by the point count returning to two after reloadViews, and the existing idleBefore wait still covers it.

These tests should pin down four things. A price, a page and a typed reading each lead to a backup before idle. An import or restore does not run when the backup fails, and says so in its answer. A damaged restore file leaves both points in place. The writing connection still works after a restore. The header needs Answer.h for the helper, and std::variant comes in through the outcome type. Whether markBackupDue is in fact reached from the new announcement path still needs a look in the logbook itself. The new price row is what would catch it if it is not.